Startup still drives the wait cursor through QApplication directly while the sound driver initialises. The play code does the same with its own private hourglass helper. The busy pointer should go through the user-interface layer everywhere, with nested busy spans handled correctly. That keeps the app code independent of Qt widgets and avoids a cursor that resets too early.

At startup, Main calls QApplication::setOverrideCursor(Qt::WaitCursor) around InitSoundDriver(-1) and the "Ready"/"Failed" text, then restoreOverrideCursor. That ties this file to QApplication. It also means the cursor is not restored if anything in between throws. The play code has a local Hourglass struct doing the same thing behind a qobject_cast guard. Meanwhile the UI layer already offers BusyPointerShown, which calls Ui().BusyPointer and works headless. I'll wrap the driver init and the status text in a scoped BusyPointerShown block and drop the QApplication include.

One catch is nesting. InitSoundDriver or the hand-over code can run while an outer busy span is already active. With the current inline constructor and destructor, the inner span's destructor would switch the pointer off early. So BusyPointerShown needs a depth counter, where only the outermost span toggles the pointer, and the Hourglass uses in the play code move to it. A test should pin down that nested spans produce exactly one BusyPointer(true) and one BusyPointer(false).